PackedTable and TableContext each carry their own copy of the code that writes a table context's row index and TCINFO block. PackedTable even hand-encodes TCINFO byte by byte. The on-disk format logic should live in one place, so both writers always produce identical structures and a fix cannot land in only one of them.

Right now TableContext::WriteRowIndex pairs each row ID with its matrix position, sorts the pairs, packs them into 8-byte records and hands them to WriteBth. PackedTable::Write repeats that loop almost line for line. It also builds TCINFO by hand with its own signature, fixed-size and descriptor-size constants, while TableContext goes through TcInfo::Write, sorts the columns by tag, Replaces the preallocated HID and sets the user root. I'll declare two free functions in the header. One writes a row index from an unsorted vector of (id, place) pairs. The other writes a TcInfo at a preallocated HID. Both writers call them, and PackedTable fills a TcInfo instead of raw bytes.

I'm not making PackedTable subclass TableContext or feed it rows, because the two hold their rows differently. Passing plain pairs keeps the helper neutral to that. The vector is taken by value, so callers can move it in and the helper can sort it in place and release it early, which PackedTable already did for memory. WriteTcInfo throws PstError if Replace moves the HID. That means the caller must allocate at the right size, for which TcInfo::SizeFor now serves. Tests should check that both writers produce byte-identical TCINFO and row index for the same data. They should also cover an empty table and unsorted IDs.